The find-pointer tests include a case for Ctrl+Enter launching results that probably re-checks behaviour already pinned elsewhere: handing the target to the shell, the "Not Found" box for a missing file, and ignoring a row that does not exist. The goal is to drop this duplicate so each behaviour is tested once and the suite stays easier to maintain.

The case `ctrlEnterOpensTheTarget_aMissingOneIsSaid` makes the shell report `FileNotFound` for "/home/u/trip.pdf". It then filters for "ticket" and launches row 0, filters for "bank" and launches row 0, and launches row 5, which does not exist. It asserts that the finder stays open, that there are exactly two shell calls with the expected targets, that one box is titled " /home/u/trip.pdf  Not Found", and that `CurrentProject` stays empty. Most of this exercises the shared launch-and-report path rather than anything specific to the pointer finder. I am trimming similar overlap in the file-search tests, such as the caption text checks and the select-all and tooltip checks after `mnuFileLaunch`.

I could cut the case down to its finder-specific parts, but I am deleting it whole. Before that I need to confirm that the missing-file box text and the ignored out-of-range row are really covered by another test. If they are not, that assertion belongs there instead of being lost. I also need to check whether `shell.results` or `ui.boxes` are still used by the remaining tests in this fixture, so no setup is left orphaned.